The stream benchmark measures request throughput with and without the stream, but it says nothing about how quickly the programs start or how much memory they take to do so. We want to see the start-up cost of the headless program beside that of the window program, so that the headless build's lighter footprint is visible in the same place. The benchmark should report, before the throughput runs, a typical start-up time and the most resident memory for each program that was built. It should say plainly when a program fails to run.

Right now the benchmark parses --requests and --concurrency, looks for ab, and runs the throughput comparison. It spawns nothing to time start-up. The headless path is passed in as MAD_CLI_PATH and the window program as MAD_WINDOW_PATH, which may be undefined. Those two macros probably come from the build definition, and I need to check that they are set there to the built executables. If they are not, I add them, keeping the window one conditional on that target being built.

A start-up measure needs something cheap and deterministic, so I run each program with --version and send stdout to /dev/null through posix_spawn file actions. That keeps the program's output out of the report. One run is noisy, so I do ten and print the median wall time. Wall time is measured around the spawn and the wait. For memory I use wait4, which gives the rusage of exactly the child I spawned. A getrusage(RUSAGE_CHILDREN) call would accumulate across all children, including later ab or nats-server runs, so it is the wrong tool here. I keep the maximum ru_maxrss over the ten runs. On Linux it is in kilobytes, which is why I divide by 1024 to get MB. I reuse the existing Clock alias and posix_spawn pattern rather than shelling out.

If the spawn fails or wait4 does not return the child, I print "did not run" for that label and return early, without printing a median of an empty vector. A nonzero exit status is not treated as a failure; the timing still counts. That is acceptable for a benchmark, but worth noting. The window program may need a display even for --version, and I need to check that it handles --version before any GUI initialisation. The header comment gains a line saying start-up is printed first.

A test should pin that both lines appear before the ab check, so they show even when ab is missing. The window line should be absent when MAD_WINDOW_PATH is undefined. A bad path should produce "did not run" rather than a crash.